Persistence coverage for the IVF index has a gap. The tests encode every snapshot with an empty ID-to-list section, so nothing checks that loading rejects a map that disagrees with the posting lists. Nothing checks that real files holding older copies of re-added IDs still load and behave correctly. I want those cases covered, because a silent mismatch there breaks removal after a reload. The IVF, IVF-PQ, k-means and PQ test files also each carry their own copies of the same helpers (temp files, row slicing, random rows, reload). These should be shared instead of drifting apart.

The IVF test file defines its own `TempFile` (named after the pid and a counter), a `row` slicer, a `list_of` scan over `index_->lists()`, and a `with_nprobe` that saves, patches bytes 20..28 with the new nprobe and reloads. It also has a `round_trip` and two inline loops: one over truncation cuts and one over bad snapshot cases. The IVF-PQ tests hold near-identical copies, including a `reload` with an optional nprobe. The k-means and PQ tests each carry a `random_rows` normal generator. I'll move all of this into one shared test-support header in a `testing` namespace and have each file pull in what it needs with using-declarations. IVF-PQ's `spread_points` then becomes a call to the shared normal generator with a scale of 10.

In the IVF file, `list_of` becomes a one-line forward. `with_nprobe` and `round_trip` both become calls to the shared `reload`, which takes an optional nprobe, so the byte-offset patching lives in one place. The truncation test keeps its shape: every cut inside the first 64 bytes, then every 7th. It now calls a templated helper over `IvfIndex`. The field-disagreement test ends with a templated `expect_each_rejected`, which takes the cases and the `encode` function and checks that each one fails to load with `ErrorKind::Serialization`.

The real gap is the ID-to-list section. `encode` in the snapshot builder always writes `out.count(0)`, so every hand-built record has an empty map, and load's checks on that map are never exercised. I'll add an `id_to_list` vector of pairs to `SnapshotFields` and write its count, then each id and list as u64. The default stays empty, so the existing cases encode as before. That matters because several of them rely on that record being valid apart from the one field they break.

The new rejection test starts from the consistent map {1→0, 2→1} and first confirms that this record loads. It then breaks the map four ways. It points ID 2 past the last list, at index 2 when only 2 lists exist. It points ID 2 at list 0, which doesn't hold it. It maps an ID, 9, that appears in no list. Last, it marks the index untrained while the lists still hold entries, with the map cleared so only that inconsistency remains. Each of these has to fail to load.

Rejection alone isn't enough. The map must not be too strict, because legitimate states are not one-to-one. Re-adding a trained ID leaves its older copy in place, in a different list or the same one. Removing the newest copy leaves older copies present but unmapped. In the fixture I'll re-add 3 near point 7 and 4 at its own point, then add 6 and remove it. After a reload with nprobe equal to `kPoints`, `len()` should be `kPoints + 2`, and a 2-NN search at point 4 should return ID 4 twice.

Removal after the reload is where a wrong map would show. Removing 3 takes the newest copy, and the list holding 7 goes back to just {7}. Removing 4 succeeds once and then fails, because the older copy is no longer in the map. Removing 6 fails, and `len()` ends at `kPoints`. This pins down that older copies survive persistence and still count, but can't be removed once unmapped. The IVF-PQ truncation test and its other callers also need to be switched to the shared helpers, and its includes trimmed to match.